Some C++ sources don't match the project's formatting rules: long expressions wrap at the wrong column, brace-initializer spacing and trailing-comment spacing vary, and using-declarations are out of order. I want every file to pass the formatter cleanly, so that formatting checks pass and real edits stop arriving mixed with whitespace noise.

In this file, two statements are wrapped differently from what the configured formatter now produces. The first is the heading `open(...)` call that builds the level attribute with `std::clamp`. The second is the `code.append(...)` call that pads code indentation from `piece["width"]`. The formatter fills the first line up to the column limit and moves only the closing `"}"` onto the continuation line. For the append call, it breaks before the `' '` argument and aligns that argument under the first one. Nothing about behaviour changes: the level is still clamped to 1 through 6 and defaults to 1, and the indent width still falls back to 0 when it isn't a double.

I'll run the formatter over the whole tree rather than hand-edit, so the other sources pick up the same treatment. That covers brace spacing, single-space trailing comments, sorted using-lists and joined short functions. I'm not adding a dedicated test. The existing tests should still pass unchanged, and a formatting check in CI is what would hold this in place.